The Czech questions in the captions editor end with a space before the question mark ("použití ?", "přepsat ?", "načíst ?"). That is not correct Czech typography, and it does not match the newer questions in the main window such as "Vytvořit ji?". They should end with the question mark directly after the last word.

The captions editor, Tseznamform, asks three questions. Save asks whether to overwrite an existing file, nast1Click asks whether to load over unsaved changes, and done asks about saving on close. Each text has " ?" with a space before the mark. Czech puts no space there, and the main window's new target question "Vytvořit ji?" already follows that. I am removing the space from the three source strings. In the load question the text is split across two literals, so the space to remove sits before "?" in the second literal "načíst ?".

The editor test compares the full strings the fake dialogs record, as "title: text". So its expected question, overwrite and load_over strings must change in the same way, or the comparisons fail. The tests should keep checking the exact text, so a stray space would be caught. It is probably worth searching the project for other " ?" endings, including any translation files that still hold the old strings.